When an IGES file holds more than one B-spline surface (type 128), the import turns them all into a single surface-list object instead of separate surfaces. One surface already comes in as a plain surface, so the result depends on how many surfaces the file has. Users cannot select, move or delete the surfaces one by one. Every surface should import as its own surface entity, whatever the count.

Today the reader's constructor checks F.CountOfType(128) > 1. If that holds, it creates a TBSplineSurfaceList. The surfaces are scaled as they are collected, and after the entity loop they are wrapped into a single TGeoBSurfList that is pushed onto Entities. A file with one surface therefore gives a TGeoBSurf, while a file with two gives one list. Removing that branch, and the curvenet/GBSurfL.h include it needs, lets each type 128 entity take the same path as the single-surface case. Each one then becomes its own TGeoBSurf, added in file order with the same scaling. I am not adding a flag to keep the old grouping, because nothing about an import should depend on the surface count.

The loop in the same constructor is also being reworked: parameter-space curves are skipped and reported, and entity types are checked. That rework does not change what this test needs to check. The existing test is renamed EverySurfaceImportsAsASurfaceOfItsOwn. It still imports one surface, then imports two and expects Two.Count() to be 2. It checks that Items(1) is a TGeoBSurf and that its Surface().Point(0, 0).X is 10.0, which pins both the order and the values.